Two things in the label-sheet code are harder to follow than they need to be. For sheets without the standard text layout, each line's position is worked out through a detour via the postal line and an "inset" built from it, though all it means is "where the line sits in the standard sheet's first cell, scaled into this cell." Separately, the column and row where each label stands on a sheet is computed privately inside the start-label grid widget. It cannot be reused or tested. Positions must not move.

Today `SheetLayout::linePlacement`, for a non-standard sheet, uses a cached `inset`: the postal line's position minus the standard first cell's top-left corner. It then adds `standard - postal` to it, computes the postal placement again on every call, and scales the sum. Written out, inset plus standard minus postal is just standard minus the first cell's corner. The postal line cancels out, and all of this is integer twips added before `scaled` is applied, so nothing changes numerically. I'll drop `standardTextInset` and the postal lookup. I'll cache only the standard first cell's top-left corner in a function-local static and scale `standard - standardCorner` straight into the target cell. The point-size calculation and the `standardTextLayout` early return stay as they are. The comment should say what the arithmetic actually means, not mention a postal line that no longer appears.

The grid-place logic in `StartLabelGrid` works only from label rectangles. It rounds left and top edges to tenths of a millimetre, sorts and de-duplicates them, and indexes each label's edges. That is a property of the sheet, so it belongs on `SheetTemplate` beside `labelRects()`. Moving it means the header needs `QPoint`. `StartLabelGrid::setSheet` then calls `sheet.gridPlaces()` and drops its anonymous-namespace copy. The body moves over unchanged, so the tenth-of-a-millimetre tolerance stays.

For tests, the existing `standardSheetKeepsEveryPlacement` already checks every line placement and right edge, which confirms the standard path is untouched. I'll extend it to check the standard sheet's grid places: twelve entries, label 2 at column 1, row 0, and label 12 at column 1, row 5. That pins down the label ordering the button grid depends on.